The MQTT bridge tests only run against a plain-text local broker, so mqtts connections go untested. We need the test broker to be able to serve TLS with a given certificate, and the test subscriber to be able to connect over TLS. That way tests can confirm events arrive over a verified connection and that a wrong authority or a wrong host name never connects.

Right now MosquittoBroker's only constructor starts a plain listener on a port from the system. It retries up to five ports, and each launch writes a config with the listener line, allow_anonymous and persistence. Subscriber connects plainly to 127.0.0.1. For TLS tests I'm adding a second constructor that takes a PEM certificate and key. It writes them into the broker's temp folder and keeps the certfile/keyfile lines in a member, tlsLines_, which is empty for plain. launch() places those lines right after the listener line. Because the lines are kept, a restart through launch uses the same TLS setup again. I'm moving the port-retry loop into a private startOnSomePort() so both constructors share it and the loop isn't duplicated.

Subscriber gets an optional caFile argument that defaults to empty, so existing callers don't change. When caFile is set, it calls mosquitto_tls_set before connecting and connects to "localhost" rather than 127.0.0.1. The test certificate is issued for DNS:localhost, so the name has to match. The tests should pin down two things. First, an event arrives over TLS when both the authority and the name check out. Second, with another CA or with host 127.0.0.1, the bridge never connects, the event stays in the outbox, and the status topic never gets anything published.